When a centre runs on a database server, several desks (and now more than one receiver) can archive the event queue at the same time. Two desks can each read the same unarchived events and both archive them and record them as archived. Each event should be archived, and recorded as archived, by one desk only. The behaviour on a database file should stay as it is.

Today ArchiviaCoda opens a transaction and reads the IDs from the `Coda Query` view. It then drops any ID above `ultimoIdMostrato` and goes on to archive the rest. Reading the IDs takes no lock on a server. A second desk running the same routine at the same moment sees the same rows and archives them a second time. On a file this cannot happen, because the transaction already holds the writers' lock.

My fix is to read straight from `ArchivioEventi` where `Archiviato` is false, which are the same rows as the view, as LeggiStatoCoda shows. I add ORDER BY ID, and on a server FOR UPDATE. Selecting from the table lets the row lock work without depending on how the server treats FOR UPDATE on a view. The order keeps the locks taken in a consistent order. A desk that comes second then waits for the first to commit and no longer finds the rows already archived. On a file the query has no FOR UPDATE, since it is probably not accepted there and is not needed. I read the column by position, 0, rather than by the name "ID".

A test should run two concurrent archivings on a server and check that every event ends up archived and recorded exactly once.